Scanning a long recording for pilot tones is slow. Each reading starts its cursor from scratch and has to find its place among the edges again. Most of a recording contains no pilot, and conversion spends its time re-finding edges it has already passed. Readings should resume where the last one left off, so passing over empty stretches is cheap.

Today read_block turns the caller's ReadStart into a CursorState holding only pos, cur and prev, with pos shifted by the view's origin. When it finishes, it builds r.next from c.pos, c.cur and c.prev. So the cursor's place in the edge array is dropped between readings, and every new HpCursor has to locate its first edge again. CursorState is gaining an edge index, which is only a hint: HpCursor clamps it to the edge count, so any value works. The driver will also pass search_until, so one reading covers more ground before it returns.

In read_block I carry start.at.edge into the cursor. For the result I take c.state() and shift its pos back by origin. This avoids listing the fields by hand, which would drop edge again the next time the struct grows. The edge index is relative to the same edges the view hands the cursor, so unlike pos it gets no origin adjustment. That assumption probably needs a check against how EdgeView exposes its edges.

A test should pin down that r.next.pos is still in recording coordinates. It should also show that chaining readings through r.next gives the same blocks as before. Finally, it should show that an out-of-range or zero edge hint still reads correctly.